The orthographic projection path does more work than it needs to. The matrix is built in double precision and then narrowed to float, and the camera resets the result to identity even when a successful orthographic fit overwrites it anyway. Trim this per-frame work without changing results.

Today MatrixOrthogonal widens all six bounds to double, takes three reciprocals and six products in double, and narrows each entry to Real32 before the allFinite check and setValue. Each entry is just one reciprocal times a small sum or a constant, so single-precision arithmetic should give values within float rounding of the current ones. I'll do the arithmetic directly in Real32 and keep the hasZeroExtent guard and the allFinite rejection as they are. Staying in float changes overflow behaviour for extreme inputs. A sum like right + left near the float limit can now become infinite. allFinite still rejects that case, so the function returns false instead of producing a bad matrix.

In UberCamera::getProjection I'll move setIdentity into the branches that need it: zero width or height, a failed orthographic fit, and the perspective path. This depends on setValue in MatrixOrthogonal writing every entry of the matrix, which I still need to confirm. Tests should check that ortho matrices match reference values within float tolerance. They should also check that degenerate or overflowing bounds return false and leave the caller with an identity matrix.